The source isn't formatted consistently. Some signatures and expressions are wrapped well short of the line limit, others run past it, and trailing comments are set off by two spaces in some places and one in others. Diffs pick up churn whenever someone touches these lines. I want this file, and the headers and sources around it, to match one style (one space before trailing comments, lines filled to the common limit) with no change in behaviour.

In this file the behaviour is already right. `searched` runs the search and `keep_boundary_sound` and returns c[k]. `use_function_boundary` stores `use_function_error` into cumulative_error[k] when t is below `use_function_fraction_cap`. `method_boundary` dispatches on `rule.method`. The problem is only layout. The comment after `int failed = 0` has two spaces before it. The `use_function_error` call is broken mid-argument list instead of after the assignment. The `method_boundary` parameters spread over three lines when two would fit within what looks like a 120-column limit. Elsewhere the opposite happens: the first line of `evaluate_replicate_fast` runs just past that limit. So the fix is to reformat everything to one rule set, probably by running the formatter with one space before trailing comments and the 120-column limit. Hand-editing only the worst lines would leave the same drift behind.

I have to touch every file that shares these declarations: the `settle_haybittle_b` header and source, the `evaluate_replicate_fast` header and source, and the array and design structs whose aligned trailing comments shift. I should check that realigned comments still read clearly and that no token or argument order moves. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and a format check over the tree should come back clean afterwards.